When a table view restores its saved header state and that state was saved for more columns than the current model has, the header can end up with sections the model lacks. This produces warnings and a broken layout. Such a state should be discarded the same way a mismatched state already is, so the view shows every model column in natural order.

The test just above this spot probably covers a saved state with fewer columns than the model, and it expects the view to fall back to the default layout. When the saved state covers more columns, applying it through restoreState on the horizontal header can leave extra or hidden sections and shuffled logical indexes. Qt then probably warns about sections beyond the model's column count. The check on the saved column count needs to reject any mismatch, not only a shortfall. It should keep emitting the debug message "Horizontal headers count != saved columns count" so the discard stays visible. The restore path still needs a look to confirm whether it compares with less-than or not-equal.

The test saves a layout under the object name tbvProfesores for a six-column model, with column 1 hidden and section 5 moved to the front. It then opens a four-column model under the same name. It should pin down that the debug message appears, the header count is 4, columns 0 to 3 are all visible in natural order, and no warnings are emitted.